The portal connection interface cannot register a daily automatic archive. That needs a fresh connection, a sign-in that yields a session, submission of the archive with the owner's contact data for recovery, and a sign-out. Connections that do not support this should simply refuse it.

Today the abstract connection class offers archive upload and checkin (companyArchiveCheckin, where `final` releases the archive). It also has the month-end synchronisation calls such as PatchCompanySetting, which default to refusing. There is no way to run the sequence a daily automatic archive needs: restart the connection, sign in (zaloguj filling the session string), call AddBackupArchive with the archive and the owner's recovery contact data, then Logout. I am adding these as virtuals with refusing defaults, following the existing convention that a connection lacking a feature answers false. I am not making them pure, so implementations that never register archives still compile. zaloguj leaves `session` untouched on refusal, and Logout does nothing.

The test doubles in the other files override all four to refuse explicitly. That keeps their behaviour pinned even if the defaults change later. A test should check that a connection which does not offer registration returns false from restart, zaloguj and AddBackupArchive. The caller that drives the daily registration probably still needs a look, to confirm it stops at the first refusal and still signs out after a successful sign-in.